Loading a flare so that it replaces the current stack can empty the document. This happens when memory runs out while the new flare is being copied in. A load that cannot be completed should leave the document exactly as it was, not empty or half-filled.

Right now ApplyFlare, on the replace path, suspends redraw, clears the selection, empties the flare with ClearElements, resyncs the rows and only then calls CopyFlare onto the live flare. Its status is ignored. If the heap refuses partway, CopyFlare leaves the already cleared flare unchanged, so the user is left with an empty stack, and nothing says so. I'll build the whole copy first: make a fresh Flare, catching bad_alloc from make_unique, and CopyFlare the source into it. If either step fails, I return before touching anything, redraw suspension included. Once the copy is in hand, I clear the live flare and hand the loaded elements over with MoveFlare, which takes them rather than copying and needs no memory, so it cannot fail halfway. That is the same approach StepHistory uses. The append path keeps its old order, with SuspendRedraw moved into it.

A test should make the copy fail during a replace. It should check that the document, the selection and the rows are unchanged, and that redraw is not left suspended. A normal replace must still end with the blend buttons set from the loaded flare.